The helper that makes a text fit into one field of a spool line lives only in this printing file. Other spool writers need the same cleanup, so the rule should be shared and kept in one place. That way every writer escapes "|" and line breaks the same way.

Right now this file has its own local TextoDeCampo. It replaces "|" with "¦" and turns "\r" and "\n" into spaces, because the spool format has no escape and a text must be one field between two "|" on one line. EscribeLineaSpool uses it to build the "pPos|10|...|False|8|page|" record for lines that are not tags. Tag lines, the ones EsEtiqueta detects by a leading "<!", are printed raw. The rule belongs to the spool format, not to this one writer, so I'm moving it into korva next to IncrementaContador. This file then calls korva::TextoDeCampo, and I'm dropping the local copy rather than keeping a wrapper.

The korva version has to keep exactly the same replacements so the output stays identical. Other places that build spool fields probably should switch to it too, and I still need to check for them. A test should fix this behaviour in place: a text containing "|", "\r\n" and a lone "\n" comes out as one field with "¦" and spaces, and plain text passes through unchanged.